This HTTP handling file does not match the project's formatter style. The includes are out of alphabetical order, `is_token_char` has a return line longer than the column limit, and the nested ternary that picks the reason phrase in `write_response_head` has an awkward wrap. Please bring the file in line with the formatter's output without changing any behaviour, so format checks pass and future diffs stay clean.

This is purely a formatting pass. The `<cstdint>` include sits after `<cstring>`, but sorted order puts it first. In `is_token_char` the token-character test is a single long line of range checks OR'd with a `std::strchr` lookup over the separator set. That line should break after the last `||`, with the continuation aligned under the first operand after `return`. In `write_response_head` the chained conditional that maps 200, 404 and 405 to their reason phrases, and anything else to "Bad Request", is wrapped at an odd spot. It reads better as one case per line, with the `?` and `:` columns aligned the way the formatter lays out nested conditionals.

I won't restructure the logic, for example by turning the ternary into a switch. That would be a real code change in what should be a no-op reformat, and it would make review harder. Nothing semantic moves: the set of characters, the status-to-reason mapping and the Content-Type choice all stay as they are. Existing response tests should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.